CANopen identifiers and module-protocol numbers are written as bare literals all over the CAN code. The heartbeat base 0x700, SDO request and response bases, NMT id and command, the 127 node limit, the 0x7FF id limit, the symbol-value, symbol-write and user-level COB-IDs, the PC node and state, the old bootloader node, the 0x1008/0x100A/0x5FFE object indices and the info-block size are each typed out where they are used. Some are duplicated across files and some carry no explanation. I want each of these numbers defined once, under a meaningful name, and shared by every file that uses it, with no change in bus behaviour.

The CAN receive loop in frmCANopen::readOneMessage classifies a frame as a heartbeat by masking cobId with ~0xFF and comparing the result against 0x700. It takes the node from cobId & 0xFF and matches symbol frames against a file-local kSymbolValue of 0x411. statusCallback ignores anything except state 0. The send paths use local kSymbolWrite (0x382) and kUserLevel (0x482), and the PC heartbeat sends kPcNode 9 with kPcState 5. Elsewhere the same facts come back in other forms. modHeartBeatControl subtracts its own kHeartbeatBase and compares against kOldBootloaderNode 113. CANInterface checks node > 127 and cobId > 0x7FF, and it builds heartbeat and NMT frames from raw 0x700, 0x000 and 0x01. CanWorker computes 0x600 + node and 0x580 + node, and ReceiveQueue recognises SDO frames with a 0x581..0x67F range. Nothing ties these together, so one protocol fact can drift between files without anyone noticing.

I'll split the constants by where they belong. Anything defined by CANopen itself goes into a header in the caninterface layer, under a CanOpen namespace, because that layer must not depend on the application. That covers the NMT id and start command, the heartbeat id and node helpers, SDO request and response ids, the max node and max id, and the boot-up and operational states. Anything specific to these modules goes into a moduleProtocol header in the can layer. That covers the symbol and user-level COB-IDs, the PC node, the old MBus bootloader node, the object indices and the info-block layout. A single shared header would be simpler, but it would pull module knowledge into the generic interface code, so I keep two. In frmCANopen I'll bring moduleProtocol in with a using-directive inside the anonymous namespace, so the call sites stay short. kSymbolFrameLength stays local, because it is a check on this parser's input and not a protocol fact.

A few edge cases need care. The old heartbeat test accepted any id whose upper bits equal 0x700, which is 0x700–0x7FF. The node then comes from the low byte. The replacement isHeartbeatId and heartbeatNode must keep exactly that range and that extraction, or frames with node values above 127 will start being classified differently. The SDO range 0x581..0x67F must likewise stay identical inside isSdoId. Replacing kPcState 5 with StateOperational only works if that constant really is 5, and StateBootUp must be 0. sendMessage compares a qint32 against MaxId, so it needs an explicit cast if MaxId is unsigned. The HW info block size of 312 and the identification slice at offset 4, length 8, have to be carried over exactly.

The other consumers need to switch over as well. modHeartBeatControl, receivequeue, caninterface and canworker move to the new names. The connection-status and auto-download code reading 0x1008 and 0x5FFE section 6 changes too, along with the bootloader-version read of 0x100A and the update-modules link. That link currently refers to modDownload::idxInfoBlock and will now use moduleProtocol::idxInfoBlock. Whether modDownload should keep its own copy or drop it still needs a look.

Tests should pin the numeric values, since the point is no behaviour change. heartbeatId(n) should be 0x700 + n, and heartbeatNode should invert it. isHeartbeatId should be true at 0x700 and 0x7FF and false at 0x6FF. sdoRequestId and sdoResponseId for node 1 should be 0x601 and 0x581. isSdoId should be true at 0x581 and 0x67F and false just outside that range. The symbol and user-level COB-IDs should equal 0x411, 0x382 and 0x482, pcNode should be 9, StateOperational 5, the old bootloader node 113, and hwInfoBlockSize 312.